DEREGISTER currently removes the provider registration even when the service could not be stopped. A service that is still running may then begin a step or an installation and register a provider afresh. Nothing is checked before the stop either: another agent process may be in the middle of a step, or the stop may be bound to refuse in the request's current state. The failure message also gives no way forward. I want DEREGISTER to refuse before anything is stopped or removed and to remove nothing when the stop fails. Each failure should say what to do next. SET, when a Mode change takes the service away, should be able to ask the same questions beforehand.

Today `execute()` asks `isCommandAllowed()` and then runs `m_stopExecutor->execute()`. Whatever the stop returns, it carries on. A failed stop is only remembered in `m_backupKeptBecause` and passed into `removeService(stopped)`, which reports "Failed to stop service. Service deregistration failed" and hands back the stop's code. Then, with `m_removeProvider`, `removeProviderRegistration()` runs anyway. The comment even says the provider goes when the service could not be stopped. `removeStaleInstallingBackup()` needs a special branch that keeps the backup when the stop failed, because the running service might still start an installation. So a half-done deregistration is treated as normal.

The root of it is that a running service can re-register its provider and begin work after any read made here. A deregistration that leaves the service running is not a deregistration. I will make a failed stop end the command with the stop's code and remove nothing. That lets the backup-kept branch and the `stopped` parameter of `removeService` go away. The refusal after the stop, when the fresh read of the request no longer allows removal, then only has to handle the stopped case.

Failing after the stop is still late, so I want the foreseeable refusals asked first, in a separate `refusal()` that `execute()` calls. It first runs the existing gate. Next it asks `CStepAtWork::heldElsewhere()`, since SET's instance runs without the command's gate and another process's step may be at work. Last it asks the stop executor's own `isCommandAllowed()`, so a stop that would refuse is known before anything happens. Splitting the method out is the point: SET's new `deregistrationRefusal()`, used when a Mode change goes from automatic to on-demand, can ask the same questions before it changes Mode. It can then refuse the change rather than leave Mode changed with the service half removed. I could fold these checks into `isCommandAllowed()`, but that gate covers only the provider-removing instance and SET's instance is always allowed, so a separate entry point is cleaner.

For the message, a new `notRemovedText(why)` builds "Service deregistration failed: <why>, so nothing is removed." plus a way out chosen by the request's state from `readRequestState`. "Staging" that no process works on is left by an interrupted run, so the user runs STATUS for its recovery. "Activating" waits for a reboot, then VERIFY. "Installing" needs DEPLOYFINISH first. Anything else, including an unreadable request, gets "Run DEREGISTER again once the service has stopped." The step check uses `CStepAtWork::besideText` with "DEREGISTER" so its wording matches the other commands. Both refusals are ERROR and return COMMAND_NOT_ALLOWED. When the stop's gate refuses, it probably tells its own message first, and mine follows it.

For edge cases: `heldElsewhere` returns false when this process already holds the record. So a DEREGISTER nested in this process's own work is not refused by its own step, which I still want to confirm for the SET path. The fresh gate after a successful stop still refuses with "The service is stopped and stays registered." A failed removal after a good stop still removes the provider, as before. The header's behaviour table has to be rewritten to describe the up-front refusals, the way-out texts, and the absence of any removal on a failed stop.

Tests should pin down several cases. When the stop's gate refuses, the result is 14, the stop never runs, and the service and provider stay, with the way-out text matching each request state. When a step is held by another process, the result is 14 before any stop. When the stop fails, the stop's code comes back and neither the service nor the provider is removed. After a good stop, removal behaves as before. SET refuses an automatic-to-on-demand Mode change under the same conditions and keeps Mode.